Opening or saving a client's depreciation data puts the taxpayer's decrypted data file in the working folder as an ordinary file. Saving writes it there before storing it in the client archive. Loading extracts it there before reading it. Refreshing the size-based backup copies it there too. Those copies are meant to be deleted afterwards, but a crash or kill leaves them behind in the clear for anyone to find. The depreciation data should go between the client archive and the program without ever sitting in a folder. The current behaviour must be kept: timestamps, backups, new-client defaults, and the unsaved state after a failed save.

Today `LoadF` calls `UnZipZaz` to extract the data file into the working folder. `CalcLayer->LoadFile` then reads it from that path, and a `TRemoveOnExit` guard deletes the copy when the scope ends. `CreateBackupFile` copies that loose file to a `D.bak*` file in the working folder, zips the copy into the archive, and deletes it through the same guard. `SaveF` writes the file to `DataFilename` in the working folder and, when `WinFmt` is not -1, stamps it with `FileSetDate`. It then zips it and removes it only on success. On failure it deliberately leaves the loose file as the only copy of the changes.

The guard is the weak point. A destructor runs on exceptions, not when the process dies. Every one of these paths leaves plaintext client data on disk for the length of the operation, and indefinitely after a crash. Moving the copy to a temp folder would not help, because it would still be on disk. The only real fix is to never write these files at all. The archive class and the calc layer need to hand each other bytes.

For loading, I'll look up the entry in the archive by name. The year is the two characters before the last one of `AFile`, followed by `D`. `GetMatchingFiles` returns a newline-separated list, so I'll take its first line, then read that entry into memory with its DOS stamp. The bytes go into the calc tree through an in-memory loader, with a description naming the entry and the archive so that load errors stay readable. If there is no archive or no matching entry, the client is new to the module. I'll clear `dfZaz`, mark it unmodified, and apply the host's client type and name, the last of which is what the `EMissingFile` catch used to do. The backup still happens only after the bytes load cleanly, so a damaged file can't replace a good backup.

The backup itself can be built from the same bytes. The size check moves ahead of choosing the extension. Anything of 2000 bytes or less is still skipped, and the bak/bak2/bak3/bak4 tiers keep their thresholds. The bytes are added as an in-memory entry named `D.<ext>`. `CreateBackupFile` stays for callers that have a path: it now reads the file and hands the bytes on. In both the backup and the save I'll clear the pending list after `Zip` whether it succeeds or throws, so a failed store can't leave an entry to be written by the next unrelated zip.

For saving, I'll keep setting `DataFilename` and the archive name as now, and still return early when nothing is modified. Otherwise I set save encryption, serialize `dfZaz` to bytes, and add them under the data file's name with `WinFmt` as the entry's stamp. This replaces `FileSetDate` on a loose file. `SetModified(false)` is called only after `Zip` succeeds, so a failure leaves the data modified without needing `MarkModified`. In this module the unsaved changes then live only in memory, and the working folder no longer holds a fallback copy. That is the point of the change, but I want to be sure it is acceptable here. The related helpers in other modules move the same way and need the same in-memory archive and byte-loading support.

Tests should pin the following. Loading from an archive leaves nothing in the working folder. A save stores the entry with the requested stamp and reads back identically. A failed zip keeps `dfZaz` modified and leaves no pending entries. A small file produces no backup entry. A missing entry yields an empty tree with the host's client defaults.